The generated help page carries only the version stamp. Because of that, a page written by an older generator cannot be told apart from a current one when only a help page or web asset changed. The page should carry a marker that changes whenever any of the content copied beside it changes, so stale output can be detected and regenerated.

Right now pageText() builds the page from the template. It swaps in the help index and replaces @VERSION@ with ORVANE_VERSION, and nothing else identifies the generated content. Edits to files under :/help or :/web leave the version untouched, so anything comparing the page against what would be written today sees no difference. I want a content stamp in the template, @CONTENT@, filled with a hash over everything that gets copied out. The template itself will need that placeholder added, and whatever checks for staleness probably needs to read it, which still needs a look.

I'll walk both resource roots with QDirIterator over files and subdirectories. I sort the collected paths, because iteration order isn't guaranteed and the digest must be stable. Then I feed each path plus its bytes from resource() into a SHA-1. Including the path catches renames and moves where the bytes are unchanged. SHA-1 is plenty for change detection. A test should confirm that the same resources give the same hex output, and that altering one help file changes it.